When a hand ends, the table's cards are gone before the player can see them: the remainder flies off to a side's pile. The player should be able to see the last table exactly as the final play left it, and which side took the remainder. That view should stay until the next deal.

Today NoteHandEnd resets the whole HandEndView whenever the state is not HandOver. Nothing records the table at the point where the remainder goes. By the time HandOver comes, the remainder states have already moved the cards off and TableCount is zeroed, so a held table or the play log has nothing to show. The fix is to copy the table's present cards, together with the side they go to, on the first frame of WeTakeRemainder or TheyTakeRemainder. That is the only point where they still lie as the last play left them. The snapshot is not re-taken on later frames, because the cards are already moving by then. The view must also not be reset during those states. I keep the snapshot on HandEndView rather than reading the piles later, because the booked pile loses the table layout. Cards marked not Present are skipped, and an empty table still records the side.

The snapshot then has to reach the drawing code through TableNotes and the ComposePlayLog calls. The existing keyboard-only game test should check that the kept cards match, as a multiset, the last cards booked to that side's pile. It should also check that the snapshot is not empty.